The home page can only fetch the forecast from the point API or from the service page. Outside Poland the point API is unavailable, so users there get no meteogram. We want MET Norway as a source of its own. We also want an automatic choice that uses the point API and switches to MET Norway when the point API is unavailable. MET Norway's answers should be cached in the user's cache folder.

Today runRetrieval reduces m_sourceChoice.current() to a single bool that means "Point or not". That leaves two paths, _getPoint and _getPage. The source choice probably already knows Metno and Auto values, so the bool has to become the ForecastSource itself and branch on each value. Each co_await stays in its own branch, because GCC 12 destroys a task chosen by ?: twice. I add _getMetno, built like _getPoint. It runs a MetnoRetrieval with the retrieval context, the pixel ratio and test data, and it hooks loaded to setLastLoadMillis. It takes an MetnoCache member that the header owns. setMetnoCacheDirectory lets the owner point that cache at the user's cache folder; where it gets called still needs a look.

_getAuto uses MET Norway right away once effective() already says Metno. Otherwise it runs a PointRetrieval, consuming m_userAsked as _getPoint does. If that retrieval reports unavailable(), it calls fallBackToMetno and goes on to MET Norway for the rest of the session. Any other point failure keeps its own result and does not switch. Tests should pin several things: Auto falls back only on unavailability, such as the fake server's Abroad mode, and it stays on Metno afterwards. A plain ServerError on points does not switch. Explicit Metno never touches points.